Each "for all animals" calculation (average daily gain, adjusted weights, ratios and the like) carries its own copy of the same run code: wait cursor, database lookup, keeping writes, reading the animals, progress bar, failure tally and error reporting. The copies are starting to differ in small ways. These calculations should share one run over the herd so they behave the same on progress, failures and errors, and are easier to maintain.

Right now each all-animals function, such as CalculateAverageDailyGainForAllAnimals, does the whole run itself. It opens a Platform::WaitCursor, resolves DatabaseNamed with a fallback to HerdDatabaseName, and wraps the work in RunKeepingWrites. Inside, it calls ReadRunAnimals, shows a progress bar when the count goes over a threshold (3 in the ones I'm touching), keeps its own FailureTally, and in its catch closes the progress bar and reports the failure. I want that scaffolding in one place, RunForAllAnimals in this file. It takes a run object that supplies a walk description (source name, database name, order, caption, progress threshold, error text, failure wording, whether to show the wait cursor) and hooks for prepare, begin, ready, start, step, end and failed. The callers then become small subclasses. An earlier idea was a callback-per-animal function, but the calculations need per-run state such as logs, statements and keys, so a class fits better.

Order matters. The FailureTally has to go out of scope before end() runs, because end() may offer the error log that the tally writes to. That's why it sits in an inner block. The wait cursor is optional, so I hold it in std::optional. ready() can refuse the animal list and skip the loop, and step() can return Stop to end the loop early. In both cases the progress bar must still close. If an exception is thrown, failed() runs, the failure is reported with walk.runError, and the call returns false. A test should cover an early Stop, a refused ready, and a thrown step, and check that the progress bar closes in each case.